The content test's list of files the Demo opens at startup skips the three "cgeffects/" shader programs. A missing or misplaced effect file therefore goes unnoticed until runtime. The test should check these programs too, in their actual load order, alongside the textures and meshes.

Today kOpenedPaths lists the files opened by the Demo's Init, the music loader and the model builder, in the order they are opened. The comment says the "cgeffects/" programs are left out because they come from the rendering generator. That leaves a gap. The generator still opens those files from disk, so a broken or missing shader passes the content check. I want the three programs in the array: the anisotropic projection vertex and fragment programs and the Blur256 fragment program. I place them after the textures/z*.jpg entries and before the head mesh, which is probably where they load. That position needs confirming against the real open sequence.

I also drop the comment's sentence about excluding them, since it would become false. The paths are spelled with the ".cpp" extension and the exact mixed case "Blur256". A case-sensitive filesystem would catch a mismatch, so the test should check those exact names exist. I keep a single ordered list rather than a separate shader list. The array's stated purpose is to mirror the real open order, and splitting it would lose that.